When the main window is resized, the panel layout drifts. The tree panel and the log at the bottom get rescaled by share, so a width or height the user set does not come back exactly. The first-start size can also exceed the screen, so the next start differs from what was saved. Stored panel sizes should survive resizing and restart exactly.

Today MainLayout keeps only treeShare_ and topShare_ as percentages, plus dueWidth_ and infoWidth_. In restore, the data width is computed as width() minus a hard-coded 8, and the client height is the window height. Margins and handles are only guessed, so the stored tree width comes back a few pixels off. The splitterMoved handler also reads panelDue->width() and panelInfo->width(), which need not match what the splitter itself holds. I'll replace these with panelTree->sizes(). I'll add dataWidthFor and rowsHeightFor so the splitter room is computed in one place. I'll add treeWidthFor: it returns the stored pixels when the data width equals treeBase_, otherwise the share rounded. structWidthFor will derive the remaining panel.

The log gets footHeight_ so its height stays fixed when the window grows, and the top rows take the change. restore must clamp the designed first-start size to the screen room too, not only a loaded size. Tests should check three things. A close at a given size followed by a restart gives identical tree and log pixels. A different window size falls back to the share. A first start larger than the virtual screen gets clamped.